Right now the codec factory never builds a decoder, even when the software back end is picked, so every stream runs without a codec and shows no pictures. The software decoder should be built for the software row and take the requested port. The hardware rows should keep refusing as unusable hardware, and the out-of-memory row should keep its error.

Today CreateVideoCodecFromTable resets the output, asks ChooseVideoBackEnd for a back end, and, once that succeeds, always logs "no %s back end in this build" and returns VD_ERR_HW. So decode type 0 gets VD_ERR_HW just like the hardware types, and the stream goes on with no codec. The fix is to handle VD_BACKEND_SOFT right in the factory. It creates a CVxSoftCodec with nothrow new, returns VD_ERR_CODEC_NOMEM if that allocation fails, sets m_nPort to the caller's port, and returns 0. Other back ends keep the existing log and VD_ERR_HW. I keep the factory's reset-first contract, so a failing call always leaves a null pointer. The comment there should say that decode type 1 falls back to software.

The factory test over the fake sysfs needs updating. Type 0 with port 9 must succeed, give a non-null codec whose Kind() is 0, and carry m_nPort 9. Types 1 and 3 must still return VD_ERR_HW, and the codec must then be null, which proves the reset clears the soft codec made earlier. Type 2 still returns VD_ERR_CODEC_NOMEM with a null codec.